On a 1280 x 800 screen the project window is meant to show every mode and every wizard step whole, without scrolling. With a font whose lines come out taller than the window was laid out for, as many Japanese fonts do at 10.5 points, the content outgrows the available height, and the window scrolls on a screen it should fit. The window should still fit such a screen and show its texts whole, giving up some font size if it must, but never becoming unreadably small. The window-fitting test should also cover a taller font.

Today `fitToScreen` adjusts the scrolled content, activates the layout and takes the room as `MaxWidth` by `MaxHeight`, bounded by the screen's available geometry. The width is the wider of the content plus the side margins and the window's own size hint, capped at the room. The height is the larger of the content's hint and its height-for-width at the width a scroll bar would leave, plus whatever sits outside the scroll area. The window is then resized, with a scroll bar's width added if the height still overflows. Nothing changes the font, so a taller font just makes `high` exceed `room.height()`, and the window scrolls.

The fix I want is to shrink the window's own font until the content fits. I start from the application font with `setFont(QFont())`, so repeated fits do not compound earlier shrinking. Then I loop: lay out, measure the way the code does now, and stop once the height fits and the unclamped wanted width fits. Otherwise I lower the point size by half a point. I compare the unclamped width rather than `wide`, because `wide` is already capped at the room and would always appear to fit. A floor of 7 points, kept in a constant, stops the loop before text becomes unreadable. At that floor the existing scroll-bar fallback in `resize` still applies. A font set by pixel size reports a point size of -1, which is below the floor, so the loop ends after one pass instead of spinning.

I could compute one scale factor from the overflow ratio instead of stepping. But font metrics round, and wrapped captions reflow unevenly, so the result is not linear in point size. Half-point steps are simple and land on sizes that render well. Just accepting the scroll bar would break the rule that every text shows whole on the target screen.

One dependency goes stale when the font changes. In `buildControls`, `lblDirections` gets a minimum height of six line spacings plus margins and frame, computed from the font it had at build time. After a shrink, that reservation would stay too tall and keep the window from fitting. So that sizing moves into its own function, `roomForDirections`. `buildControls` no longer sets it, and the loop calls it on every pass before the content adjusts. I should still check whether anything else sizes itself from font metrics once at build time.

For tests, the helper that sets the application font to 10.5 points and restores it afterwards becomes a shared RAII class in the test header. `helpWindowsShowWhole` uses that class instead of its local struct. `windowFitsAScreen` gains a case under the taller font: run the wizard to a late step with the long id, then check that the window fits and shows its texts whole. The restore on destruction matters, so that later cases see the usual font.